Several screenshot tests each carry their own copy of a small PNG reader. The copies turn a palette screenshot into colour indices, or in one case into RGBA. They have already drifted apart. The memory demo's copy does not reject a PNG that has no palette, while the panel demo and toolkit demo copies do. Two places also keep separate helpers that count pixels of one colour in a rectangle. I want one shared reader that every screenshot test uses, so a fix to it applies everywhere. No test should behave differently, and libpng should only be pulled in by the shared code.

The panel demo test declares its own Shot struct with a width, a height and a vector of palette indices, plus an at(x, y) accessor. Its readShot function opens the file with png_image_begin_read_from_file and refuses anything without PNG_FORMAT_FLAG_COLORMAP. It then asks for PNG_FORMAT_RGB_COLORMAP and reads the indices into the pixel vector, throwing away the colour map. The toolkit demo test has the same code. The memory demo test has it too, but without the colormap check. The Carvix run helper has another copy, plus a Shot::count method, and the memory test has a count lambda. A doc-pictures test reads PNGs as RGBA through its own Picture struct. That is five readers written by hand, and they already disagree about non-palette images.

I'm moving everything into a shared PngReader.h in a test namespace. It provides a PaletteImage with width, height, at() and count(), and a readPaletteImage(path, image) function that returns a bool, so each call site keeps the same shape. In the panel demo I alias Shot to ::test::PaletteImage. That way desktopAt and the other helpers that take a const Shot& keep compiling unchanged. Only the readShot calls get rewritten. I considered keeping a local readShot that forwards to the shared one, but that just leaves a name for the next copy to grow back under. The direct calls are clearer.

The shared reader has to keep the colormap rejection. The panel demo's abort-box checks, such as at(60, 150) being 15 and at(50, 200) being 0, compare palette indices. A true-colour file must fail the ASSERT rather than yield garbage. For the memory demo this makes the check stricter. Its screenshots are probably palette PNGs already, but that needs a look. The shared count takes the rectangle first and the colour last, so the Carvix callers need to be checked against that order. The doc-pictures test also needs an RGBA read from the shared header that still reports libpng's message on failure.

The panel demo loses its direct png.h include, so the test target must link libpng through the shared reader's build target. The build files still need updating for that. The existing assertions already cover the behaviour: start, dragging, moved, resized and abort must all load and give the same indices. A small test of the shared reader should check that a non-palette PNG is rejected, that count's bounds are inclusive, and that a missing file returns false.